The source formatting has drifted from the project's clang-format style. Wrapping, short single-statement bodies, empty catch blocks and include order differ from what the formatter produces, so diffs pick up noise. Reformat this test file, and the rest of the tree, so it matches the configured style, with no change in behaviour.

In this selection-sort test file, two statements are wrapped across lines even though they fit within the configured column limit. One is the push_back in RandomItems that builds a random key and index pair. The other is the body of the round loop in ReproducesTheOrderOfEqualKeys that calls ExpectSameOrderAsPlainSort, which sits on its own line. The current style probably allows a wider line and keeps short single-statement bodies on the same line as their if or for. So both statements should collapse onto one line.

I am running the formatter over the whole tree instead of fixing lines by hand. That keeps this file consistent with the others touched in the same pass, such as wrapped lambdas, one-line functions and reordered includes. The change is whitespace only. The generated items, the loop counts and the assertions stay the same, so the existing test run is the check: it should pass exactly as it did before.